Every page of the options sheet has to spell out each of its settings in three places: once when reading it from the store, once when moving it between control and page, and once when writing it back. The range checks also repeat limits that the option table already holds. Adding or renaming a setting means touching all three places, and a missed one quietly fails to load or save. I want each control to name its option once, with the option's range and default taken from the table. Out-of-range numbers should be refused with one consistent message.

Today OptionsPage leaves ReadStore, WriteStore and DoDataExchange to each page. In CNavDlg that means seven ReadInt calls by string name, a DoDataExchange that handles the load direction and the save direction as two separate hand-written sequences, and seven WriteInt calls. COutDlg has the same three-part shape, using ExchangeCheck. The base ReadInt looks the option up with FindIntOption only to get its default. The Delay box calls GetUnsigned with minValue and maxValue cast by hand at the call site. So the option table already knows name, default and range, and each page restates them anyway. That duplication is the real problem, and the helpers only shorten it.

I would rather have each page declare its bindings once than keep the overrides and squeeze them down. A binding pairs a control with an IntOption and carries two small functions: one that takes the value from the control and may refuse it, and one that puts the value into the control. The base can then read and write the store by walking the bindings, and DoDataExchange can walk them in the order they were bound, returning false at the first refusal. To avoid named members per page, the values go into a single settings struct reached through the option's pointer-to-member field, behind Value(option). The ConversionSettings include therefore moves into the header. Check boxes, radio groups, signed and unsigned edits all fit this shape. A slider fits it too, and its binding can set the slider's range from the option. ExchangeCheck, GetRadio, ReadInt and WriteInt then have no callers left. GetInt and GetUnsigned can take the option in place of loose bounds.

Ordering matters. In the old CNavDlg save path, Delay sits between UsePptTime and Fade, and a refused Delay returns before Fade, AutoStart and Loop are read. Binding in the same order keeps exactly that behaviour: earlier values are taken, later ones are left alone, and the focus stays in the box. The bindings capture the option by reference, which is fine only if options live in a static table for the program's lifetime. I believe they do, but the lookup still needs a check.

CNavDlg keeps one special case. After the base read, a Delay above maxValue falls back to the default, while a negative one is shown as it is and refused later. So CNavDlg still overrides ReadStore, calls the base first and then clamps. The spin range no longer depends on the store, so setting it can move into the constructor. The unsigned path casts minValue to unsigned. That is correct only while unsigned options have non-negative bounds, so I will say so in a comment. The refusal text becomes one shared format using %d. For non-negative bounds it prints the same numbers the old %u text did.

Besides the two pages above, any other page deriving from OptionsPage still overrides the old pure virtuals or calls the removed helpers. Each of those needs a look, since DoDataExchange stops being pure and WriteStore stops being virtual. The Option() lookup that pages call by name should fail loudly on a misspelt name, otherwise a typo binds nothing useful.

Tests should pin a round trip per page: store values appear in the controls, and controls come back to the same keys. They should also cover a Delay above the maximum becoming the default, while a negative Delay is shown and then refused. A refused Delay must give the range message with the table's bounds and leave the values bound after it unread. Finally, a bound slider should report the option's range.